Many tests check that a call fails with a particular `Error`. Each one writes out the same try / `ADD_FAILURE() << "no error"` / catch block to do it. The copies drift apart, the failure text is almost always the bare "no error", and the catch-and-inspect shape hides what the test is asserting. I want one shared way to say "this call must throw an `Error`, then check its number, path or detail". It should let a test name what it expected, and it should be used across the startup, store, run and indicator tests.

Today every error-path test wraps the call in try, puts an `ADD_FAILURE` right after it, and then checks `e.number()`, `e.path()` or `e.detail()` in the catch. This file does it twice. `StartupFileErrors` runs the pattern inside a loop over cases, and `SecondLockOnOneStoreIsRefused` uses a custom message, "second lock granted". Other test files repeat it almost word for word. I'll add a small helper in a testing expectations header, `testing::ExpectError`. It takes a callable and an optional description of what was expected. It returns something pointer-like: empty when nothing was thrown, after it has recorded a non-fatal failure, and holding the caught `Error` otherwise. That lets each call site become `if (const auto e = ExpectError(...)) { EXPECT_EQ(e->number(), ...); }`. `EXPECT_THROW` doesn't fit, because it can't hand back the exception for field checks.

The failure has to stay non-fatal, so code after the check still runs. Some tests rely on that: `EXPECT_NO_THROW` on a fresh `StoreLock`, the filesystem-exists checks, and the fields-untouched checks. The lambdas capture by reference, and for the lock case the second `StoreLock` lives only inside the lambda. That is fine, because the constructor is expected to throw. The custom descriptions, such as "the second lock to be refused" and the past-the-end read, should carry through to the failure message. The helper should catch only `Error` and let any other exception propagate as before. I'll update every file with this pattern and add the include to each. A small test of the helper itself could check both the empty result and the caught value.